When only part of a reply has arrived from a unit on a serial terminal, the wait for that reply wakes again and again instead of sleeping. It falls back to quick polling to cope. The wait should stay asleep until a whole reply's worth of bytes is queued or the next tick comes.

Today the backend interface's Wakeup takes only the handle. The terminal backend hands back its descriptor, which poll() reports readable as soon as any byte is queued. So part of a reply sitting in the queue keeps waking ExchangeSample. The exchange loop works around this: it tracks seenAtLastWake and, when the queue has not grown, switches to kPartialReplyPollMs polling. The better fix is to tell the backend how many bytes are awaited. The terminal backend can then set VMIN to that count, clamped to 1–255, so its descriptor stays quiet until that many are queued. If the termios calls fail, it can fall back to a short poll.

Every backend must take the new DWORD awaitedBytes argument, including this declaration. The USB-polling and simulated backends can ignore it. AutoBackend forwards it. The exchange loop passes kReplyMinimumBytes and drops its workaround. A test should drive a pty with a partial reply and count how often the pump wakes.